The PDF benchmark for the test with key (10,000 questions, report engine against a plain QPainter loop) still checks the old goal of engine ≤ 1.5 × plain. The goal is now engine ≤ 1.0 × plain. Three iterations are also too noisy to trust at that tighter bound. Compare stable figures from several separate runs instead, the same way the other load benchmarks are moving to five repetitions. The summary line should say plainly whether the target was met or missed, name the question count, and say which figures it compares.

Today each benchmark is registered with three iterations and real time. `RatioReporter` stores one entry per `run.benchmark_name()`, so it holds the average over those three iterations. `main` then looks the entries up under hard-coded names, "BM_EngineTestWithKeyPdf/iterations:3/real_time" and its plain counterpart, and prints a ratio against a literal "target <= 1.50". The target sits only inside the format string. The line never says whether the ratio passes, so a reader has to compare the numbers by eye.

At a 1.0 bound, a single slow iteration can tip the result either way, and a mean of three does not resist that well. I want five independent renders per side and the median of each. I will register each benchmark with one iteration and five repetitions. Google Benchmark then reports the raw repetitions plus aggregate rows. The reporter should keep only the rows whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median". Another option would be to keep every run and compute the median myself, but the library already produces it, and filtering on the aggregate avoids reimplementing it.

The lookup key needs care. With repetitions, the full benchmark name picks up repeat and aggregate suffixes, so the old hard-coded strings would no longer match anything. Rebuilding those suffixed strings by hand would be brittle. Keying on `run.run_name.function_name` gives the bare "BM_EngineTestWithKeyPdf" and "BM_PlainPainterPdf", which survive changes to the registration options. `main` can then look up the plain names.

For the output, I will put the bound in a named constant set to 1.0 and print it alongside the ratio. A clear "met" or "MISSED" comes from `ratio <= Target`, so a ratio exactly at 1.0 counts as met. The line also carries the question count and "medians of 5", which matches the wording of the sibling window-load benchmark. The CPU ratio stays on the line for information only, and the pass/fail verdict is based on real time. The existing guard still applies: if a filter skips one benchmark, or no median row arrives, the summary line is skipped rather than dividing by a missing value. The file's header comment should state the new target and the median basis.

To check the change, I will run the binary and confirm that the console table shows five repetitions plus median rows for both benchmarks. The summary line should appear, and its ratio should equal the two median real times divided. The verdict word should flip correctly around 1.0. Running with a filter that selects only one benchmark should print no summary line.